The login and registration screens each set up their text fields' look by hand: rounded corners, BG_ROOT fill, border, accent colour on focus and cursor, white text. The two copies can drift apart. Both forms should share one field style, with only the width, and any per-form sizes, differing.

Today LoginView and RegisterView each build an OpcionesCampo from scratch. They repeat the same assignments: radio 12, relleno BG_ROOT, borde BORDER_COLOR, borde_foco and cursor ACCENT, and color_texto material::WHITE. Login uses width 340 and Register uses width 380. Register also sets alto to 60 and tamano_texto to 15. The welcome-screen header already holds what both screens share, such as PantallaBienvenida and caja_brillo, so the common field look fits there. I'll declare a function in that header that takes the width and returns a preset OpcionesCampo. The header then needs to include views/widgets.h for that type.

I take the width as a parameter because each screen passes a different one. I leave alto and tamano_texto out because only Register changes them, so it keeps setting those after the call. The definition goes next to PantallaBienvenida and uses the bienvenida:: colours. Each view then sets its own etiqueta and icono as it does now. A test should confirm that both fields keep the same radius, colours and widths as before.